The record editor reaches a process-wide services singleton to get the parent id, the hook values, the user list and the main query, and it writes the saved record's id back into a shared field. This makes every test share global state that must be reset by hand. Each services object should carry its own record form, and a save should report the new id to its caller directly.

In XiButton1Click the editor calls VostekPlus() to get the ParentId for an insert and stores saved.id in services.LastId. RecordEditRows also goes through VostekPlus() for Users and HookValues, and TZR_FO's mainQuery() reads VostekPlus().Config.MainQuery. RecordForm() is a function-local static that registers itself on the singleton, so fixtures must clear LastId, ParentId and call Reset() before each test. Because the form depends on globals, two services objects cannot live side by side.

I will give TZR_FO references to the config, the users, the parent id and the hook value table through its constructor. The editor then reads m_description.parentId() and keeps the id in m_savedId, and RecordEdit returns std::optional<int> in place of writing LastId. I am keeping references rather than copies so the form sees later changes to ParentId and HookValues. The service test checks exactly this, and also that a second TVostekPlus starts with a parentId of 0. An edit or clone on an empty dataset, or a dialog closed without saving, returns nullopt. The fixtures move to their own m_services, and the insert test asserts that the returned id is greater than 0. The includes follow the moves to recordedit and services.